ID3v1 tags from some taggers are misread. When the comment is padded with blanks and a track number follows at byte 126, the reader treats byte 125's blank as part of a 30-byte version 1.0 comment. As a result it reports version 1, track 0, and a comment with the track byte stuck on the end. Such tags should be read as version 1.1, with the comment ending at 28 bytes and the track taken from byte 126. Tags that really are 1.0 must keep reading the same way.

Right now ReadFromFile sets FVersionID to 2 only when byte 125 is zero and byte 126 is non-zero. Its comment says outright that a blank at 125 is just part of a 30-byte comment. So a tag whose comment is blank-padded up to 125, with a track at 126, comes back as version 1 with no track. The comment then ends in something like " y". Some taggers write exactly this layout, so the track is lost.

I am adding a second case: a blank at 125 followed by a non-blank at 126 also means version 1.1. Only the 126 byte is checked, so a non-blank there counts whatever the byte is. A zero at 126 behind a blank gives version 2 with track 0. I keep the "blank then blank" case as 1.0, because that is ordinary padding of a long comment. I also leave zero-zero as 1.0, as it is today. Any non-blank, non-zero byte at 125 stays a plain 30-byte comment.

The existing test asserts the old behaviour on " y", so it has to flip. I will turn it into a table over the two tail bytes. A zero then 7 gives version 2, track 7. A blank then 'y' gives version 2, track 'y'. A blank then zero gives version 2, track 0. Two zeros and two blanks both give version 1, track 0, with the comment at 28 bytes. "xy" gives a 30-byte comment. "x " gives the comment plus "x", since trailing blanks are trimmed. Each row also checks Exists, the comment and that the genre is still Rock.